The dissociation verdict, the deficit section of the memo and the deficit plots always call the tasks "Task Y1" and "Task Y2", whatever the variables are really called. Someone reading a report about, say, naming and comprehension has to keep translating the labels back into their own terms, and that invites mistakes when a verdict names the more impaired task. Users want the real task names, either from the data file's line of names or given on the command line with --names, to appear in the verdict text, the deficit section, the plots' titles, JSON and CSV. With no names given, the standard names stay.

Right now this file has its own private TaskName(int) in the anonymous namespace. It returns "Task Y1" for task 1 and "Task Y2" for anything else. ClassifyDissociation uses it to build every verdict string: the strong dissociation message naming the more impaired task, the deficit-without-difference and classical dissociation messages naming the impaired task and the other one, and the directions-differ message naming which task has lower-is-poorer scores. Because those strings are fixed, a verdict can never use the variables' real names, even when the user has them.

The plot code and the memo writer each had the same hardcoded helper or literal too. So the fix can't live in one file. I want a single naming source, a TaskName that takes a VariableNames and a task index, in the shared variable_names header that the plot and dissociation headers now include. I delete the local copy here. ClassifyDissociation gains a const VariableNames& parameter and passes it on every call. In the header I default that parameter to an empty VariableNames, so existing callers and tests keep compiling and still get the standard names. I could have threaded plain strings for the two tasks instead. But the memo writer, the plot builder and the CLI's --names all already deal in a VariableNames, so passing that keeps the fallback rule in one place.

The fallback matters. An empty VariableNames, or an empty entry in it from something like "--names ,Comprehension", should keep the standard name, and I expect TaskName to handle that. The CLI splitter keeps empty pieces so positions line up with columns. I'm assuming TaskName(names, 1) falls back to StandardVariableName(1), which is "Task Y1". That's probably what the shared helper does, but I'll confirm it. The summary file's SummaryVariableName now delegates to StandardVariableName, so the standard text comes from one place too.

There's one subtle point. The old helper mapped every non-1 value to "Task Y2". Every call here passes 1 or 2, either directly or as 3 - impaired or from a ternary, so nothing changes in practice. The comment about ties naming Task Y1 still holds for the choice of v.task, and the name printed for it will now be the user's. I'm keeping the kDeficitRule text as it is, since it doesn't name a task. Some of the long concatenations need re-wrapping to fit the line length. That's formatting only and the message wording doesn't change.

Elsewhere, WriteDeficitSection takes the names and passes them both to AddTask, which now receives the name string instead of an int, and to ClassifyDissociation. BuildDeficitPlot takes names, with an empty default. The case-among-controls x-axis title is built from the two task names. The four-argument BuildPlotData overload passes a.names along. The CLI gets a --names option whose help text says it covers the plots, JSON, CSV and the deficit section. I still need to check that the JSON and CSV writers actually pick up the names, and that the data file's line of names gets merged into a.names ahead of these calls.

For tests: ClassifyDissociation with default names should give exactly the same verdict strings as before for every pattern. With custom names, say "Naming" and "Comprehension", each pattern should mention them in the right slots. That means the more impaired task for the strong dissociation, impaired versus other for the single-deficit cases, and the lower and higher task in directions-differ, checked once with Y1 lower-poorer and once with Y1 higher-poorer. A test with an empty first name should show "Task Y1" alongside a custom second name. SplitNames should keep empty fields and handle a trailing comma.